The shared history sender only carries loads to the server. Payments to or from partners, their reversals, and joins of one partner name into another are recorded on each station but never reach the server. As a result, the other stations and the shared yard never see them, and partner balances differ from machine to machine. The sender should deliver these records too, each exactly once, with the same station name and number as loads. A record the server already holds should not stop delivery. A number the server knows under different content from another machine should still be reported as a conflict.

Today `deliver()` connects the server, checks the station name, and then runs a single loop. The loop pulls batches of ids from `m_local->outboxIds(batch)`, calls `sendLoad` for each one, and reports the count going down. The store now keeps three outboxes: loads, payments and aliases, each in its own table. `outboxIds` and `markSent` take an `Outbox` argument that defaults to loads, and `outboxCount` sums all three tables. Because of that default, the sender still drains only the loads table. Payments and aliases pile up, and the reported count never reaches zero.

I'll move the loop into a function that takes the outbox, and call it for loads, aliases and payments in that order. Aliases go before payments, probably because balances fold payments under joined names, so a join should arrive early. A shared `int& count` keeps the progress report running across all three. The loop condition now also checks `stopping`. Without that, a stop between batches would still start the next outbox and query it. I dispatch on the enum inside one loop rather than copying the loop three times.

Payments and aliases get their own senders, which work like `sendLoad`. Each reads the local record with `paymentByOrigin({}, id)` or `aliasByOrigin({}, id)`, stamps it with this station's name and the local id as its station number, offers it to the server, and then calls `markSent` with the matching outbox. A missing local record is still marked sent so it cannot block the queue. There is one twist for payments. A local reversal of a local payment has an empty `reversesStation`, so I fill in the station name so the server can resolve it.

When the server's receive returns false, I fetch the server's copy by origin and compare it to ours, with the id copied over so the ids don't differ. If they differ, another machine under our name owns that number, and I throw `StationTaken`. If they match, the record is simply already there. A payment can also be refused even though no copy exists under that origin. That should be the case of a second reversal of a payment that was already reversed elsewhere. I only warn about that and mark the record sent, because retrying would never succeed. For an alias I have no such case, so I call the helper just for its throw. A small template helper covers both record types. This assumes `Payment` and `PartnerAlias` have `operator==`, which still needs a check.

Tests should show the following. A station's payments and aliases land on the server, signed with its station and number, and its outbox count drops to zero. Redelivering after a partial send does not fail. A conflicting record with the same station number raises `StationTaken`. A doubled reversal is dropped with a warning. A stop request halts delivery between outboxes. The shared-history test already seeds the yard with a payment and an alias, and dumps arbitrary tables for comparison.